When a postcard is printed to PDF, the PDF page needs margins on all four sides that match how the card geometry already offsets PDF output. Today only the left and top offsets are defined. The page should come out postcard-sized, with the digits and name in their printed places.

The card geometry header defines PdfMarginLeftMm (2.0) and PdfMarginTopMm (2.6) as the offsets a PDF page carries at its left and top. Nothing gives a full set of margins that the PDF printer setup can apply in one call. Without that, whatever configures the PDF device would rebuild a margins object from the two constants, and probably in more than one place. So I add a small inline pdfMargins() returning QMarginsF that reuses the left value on the right and the top value at the bottom. That needs the QMarginsF include. I keep it inline in the header next to the constants, so callers don't drift from them.

The printer device or dialog code that switches to PDF still needs checking, so that it uses this rather than its own numbers. The new test prints a card into a PDF. It pins the page at 100 × 148 mm within 0.36 mm, each postal digit inside Card::postalBox(k), and the name's x at 55 mm plus PdfMarginLeftMm.